Several test classes each carry their own copy of the same temporary-directory plumbing: building a path inside a temp dir, reading a file's bytes back, and writing bytes to a file. The Xvfb launch routine is copied in the same way. These copies drift and make each test longer than it needs to be. The test support code should be shared so every test uses one implementation.

Today TestTextFile owns a QTemporaryDir member and defines path, bytes and put inline. bytes opens the file read-only and returns its contents, or an empty QByteArray if the open fails. put opens the file with WriteOnly|Truncate, checks the open with QVERIFY and writes the data. TestPlatform has the same block almost word for word, and it also calls dir.path() directly when it lists leftover "keep.txt*" files. The window test has its own startXvfb, which forks Xvfb with a fixed screen size and reads the display number back through a pipe. I am moving all of this into a shared support folder: a ScratchFolder helper and an xserver helper whose startXvfb takes the screen geometry and the pid variable.

I am keeping the thin private wrappers in each test class instead of rewriting every call site to use scratch.path() and the others directly. That keeps the test bodies untouched. QVERIFY has to stay inside the test class, because it returns from the calling function, so the shared put should probably return a bool and the wrapper should verify it. The direct dir.path() use in TestPlatform becomes scratch.folder(). The existing tests are the check here: they should pass unchanged, including the one that asserts no temporary siblings of keep.txt survive a failed replace. While I am in this file I also rewrap one overlong QCOMPARE line.